Array-type handling across the code base is a yes/no "is it Wenner?" test. Whether a point carries a second MN/2 spacing, which label the file line shows, and how the apparent resistivity is computed all hang on that one boolean. Adding another electrode array today means hunting down every such test. Array properties should be stated in one place per type, so that supporting a new array is a local edit rather than a sweep.

In this file, ValidGeometry uses IsWenner to decide whether mn2 is checked. It treats "not Wenner" as "has a second spacing", requiring mn2 to match spacing in length and each b to satisfy b >= 0 and b < s. DatumTerms branches on IsWenner. It emits the two Wenner radius terms, s with weight 2.0 and 2s with weight -1.0, and otherwise falls through to the Schlumberger path that reads mn2. The negated form quietly assumes there are only two arrays. I want ValidGeometry to ask Traits(geometry.type).second_spacing directly, which states the property it actually needs. The results writer and reader use the same flag, and the data reader and array dialog take labels and file lines from the same traits.

For DatumTerms I choose a switch over ArrayType instead of a traits flag. Here the geometry itself differs per array, not a shared property. With an exhaustive switch and no default, the compiler can flag this spot when a new enumerator appears. Schlumberger breaks out to the existing mn2/kIdealMnRatio code, so its behaviour stays the same. The empty-mn2 case still means b = 0 for Schlumberger and is still skipped for Wenner. A test should pin down that a Wenner geometry with a mismatched mn2 still validates and that Schlumberger with b >= s is still rejected. It should also check that both arrays give unchanged apparent resistivities.